The attachment browser turns script off for everything it shows, so a PDF attachment, which the web engine displays in its own script-driven viewer, cannot be shown. PDFs should display, while HTML files, including one merely named ".pdf", still run no script.

Today the view disables script for every file, and the request filter passes only the file's folder and data: or about: addresses. The engine's PDF viewer needs its own script and its own resource addresses. So I want to turn script on per file, and only for real PDFs. The engine picks the viewer for a local file by its name, so the name must end in ".pdf", compared case-insensitively so "a.PDF" counts. The name alone is not enough, though. A file called "b.pdf" that holds HTML would then run with script, so I also require the first five bytes to read "%PDF-". For that read I reuse openRegularFile, which refuses anything that is not a regular file. A short read, a missing file or a refused file all answer false.

Other places must change with this. The header needs the declaration. The request filter must let the viewer's own extension and the engine's resources through. showLocalFile must set JavascriptEnabled from this check for each file shown, and the top comment of the view needs updating. The test should pin four cases: an uppercase suffix with PDF bytes is accepted; HTML inside a ".pdf" is rejected; PDF bytes under ".html" are rejected; a missing ".pdf" is rejected.